The command line's options are written out in several places that have to agree by hand: the parser, the --help text, the manual page and the bash completion. Nothing holds them together, and they have already drifted: the parser names the value of --check "FILE" and that of --reset "LINE", while --help says "F" and "dtr|rts". Adding or renaming an option means editing each place and hoping none is missed. I want one authoritative list of the options that parsing and --help both come from, with the manual page and completion checked against it by tests, and the --help output kept as it reads today.

Right now parseArguments builds sixteen QCommandLineOption objects inline and registers them with the parser. A separate hand-kept list of seven pointers decides which options may not be given twice. usageText is one long raw string with every option, its value name and its help laid out by hand. The completion test takes the option names out of that string with a regular expression. So the parser, the help and the tests each keep their own idea of which options exist and what their values are called, and the mismatched value names for --check and --reset show the drift has already started.

I plan a constexpr table of option entries, its entry type declared in the header so tests can reach it through cliOptions() as a std::span. Each entry holds its group (Boards, Run, Other), long name, optional short name, whether it takes a value, its value name as --help shows it, whether it may repeat, and its help text, with line breaks marking continuation lines. The parser registers one QCommandLineOption per row. The no-second-value check becomes "takes a value and is not repeatable", which gives the same seven options as before, since --port and --device are the only repeatable ones. usageText keeps the fixed header and the exit-status trailer, and between them it prints each group's heading and then its rows. Each row is the synopsis, padded so the text starts at column 25, and continuation lines are indented to the same column. I could instead generate the manual page from the table, or keep scraping --help. Generating the page would add build machinery for a hand-formatted roff file. Scraping would not catch a value-name mismatch. Checking the page and the completion against the table in tests is simpler and stricter.

--history is the awkward one. Its count is optional, so to the parser it is a flag and the number comes in as a positional argument. I give it its own kind, OptionalCount, which registers as a flag but still shows "[N]" in the help. Its logic stays as it is: the count counts only when --help and --version are absent, and any positional left over is an "unexpected argument" error. I fold the two positional checks into one, followed by an early return for the History action. The 1'000'000 limit becomes a named constant, and the error message now uses it instead of the literal. The -h short name is prepended, so the synopsis reads "-h, --help" just as before.

parseArguments is long, so I split out two helpers. One collects the boards in command-line order, mixing --port and --device and rejecting a device given twice. The other reads --file, --speed, --boot-timeout, --reset, --log, --json, --repeat and --no-history. Both return an error text, or an empty string on success, and the caller wraps a non-empty one in usageError. Looking the options up by name instead of through local objects means the names in those helpers must match the table. A typo would show up as an option that is silently never set, which the tests should catch.

The help layout has to reproduce today's text. "  --boot-timeout SECONDS" is the longest synopsis at 24 characters. leftJustified(24) does not truncate, and the space added after it puts the help at column 25, the same as the hand-written version.

For tests, I want the --help output compared against the current text so the layout stays the same. The manual page's OPTIONS section, read tag by tag, should list the same names and value names as the table, and the completion should offer every option in it. The parsing tests should keep passing, including that --port may repeat while --file may not. Some test helpers for writing the settings file are moving to a shared place along the way.